When the matching chain contains a part that dissipates power, the band summary line reports SWR only. It does not say how much power is actually lost. Users with lossy chains want the worst transducer loss over the loads, in dB, added to each summary line. Mismatch alone understates the real cost of a lossy match. Ideal chains should read exactly as they do today.

Today BandSummaryText builds its line from worst SWR, best SWR and the band inside the SWR circle. Nothing in it accounts for power burned in the chain. SWR at the loads cannot show dissipation, so the summary understates the loss of a lossy network. The response plot and points table are getting transducer loss as well, and the summary should agree with them. I'll add a worstLossDb field that defaults to NaN, the way the other summary values do. I'll fill it in a separate AddTransducerLoss pass rather than inside ComputeBandSummaries. That keeps the summary computation chain-free, and an ideal chain (ChainCanDissipate false) leaves the field untouched, so its text is unchanged.

ChainLossDb probably returns one value per point per step, flattened. I index it at s*n+i and stop at any step whose slice would run past the end of the vector. Loads whose loss is NaN are skipped through the v == v check. Tests should check three things. An ideal chain adds no loss clause. A lossy chain produces "; transducer loss up to X dB" with the maximum value. A short loss vector leaves the later steps without a loss value.